Several editor prompts build their question dialogs by hand, each repeating the same steps: create the dialog, add each answer button, append a Cancel button, then run and destroy it. The close-file prompt in the main window is one of them. These copies can drift apart in behaviour and look. All editor questions should come from one common builder so they behave alike and each prompt only states its title, text and answers.

In try_to_close_object_file, when the session is writable and modified, the code calls kv_message_create_question_dialog with a title and a text that depends on is_new. It adds "Save" or "Save changes" with CLOSE_ANSWER_SAVE, then "Close without saving" with CLOSE_ANSWER_DISCARD, then "_Cancel" with GTK_RESPONSE_CANCEL, and switches on kv_message_run_and_destroy_dialog over session->window_stack. The session and startup code has its own `ask` helpers that do the same steps. I am moving those steps into a shared ask_editor_question in editor/editor_question.h. It takes the window stack, a title, a text and an initializer list of EditorQuestionButton label/response pairs, and it appends Cancel itself. A private helper in this file would just make a third copy, so I am not doing that.

Here I pass only the two answer buttons, because the helper adds Cancel. The switch over CLOSE_ANSWER_SAVE, CLOSE_ANSWER_DISCARD and the Cancel response stays as it is. The include of gui/message.h can go if nothing else in the file uses it. The startup helper now passes `second` even when it is null, so the shared function probably has to skip buttons whose label is null, and I need to confirm it does. A test should check that the close prompt shows Save (or Save changes), Close without saving and Cancel, in that order, and that each returns the right response.